Every message that names a node makes the engine session search its list of reported nodes from the end. On big lists or scans this is a linear scan per message, and the cost grows badly. Each lookup should take constant time and still return the latest report of a handle. Code outside the session also needs to look up a node by its handle.

Today `Find` is private. It walks `m_nodes` from `rbegin` and returns the first entry whose `node` matches. That gives the newest report of a handle, but every message that names a node costs a scan back from the end to that report, or of the whole vector when the handle is unknown. My plan is a hash map, `m_nodeIndex`, from handle to position in `m_nodes`. I store positions, not pointers, because `push_back` can reallocate the vector and would leave pointers dangling, while indices stay valid. When a node is reported, I assign the map entry before pushing. A handle that is reported again then overwrites its entry, so the "latest report wins" behaviour of the reverse scan stays the same.

The map has to stay in step with the vector. `List` and `Scan` both clear `m_nodes`, so I add a private `ClearNodes` that empties both containers, and I use it in both places. I also need to check that nothing else erases from or reorders `m_nodes`. The non-const `Nodes()` accessor makes that possible and would break the indices. Because callers need lookups too, `Find` moves to the public section. Tests should check three things: a repeated handle resolves to the last entry, an unknown handle gives null, and lookups return null after a new list or scan.